The VST 3 instance-cost benchmark reports the time for a further plug-in instance and the heap bytes each one keeps. It does not explain why an instance is slow. We want a further instance to cost under 5 ms, and that time seems to depend mostly on first-touch page faults on fresh memory. The benchmark should state that target and also report how many page faults each further instance causes, so regressions in instance cost can be tied to memory touched rather than guessed at.

In BM_FurtherInstance I load the module and dispose one warm-up instance. Then, inside the timed loop, I push each new IComponent into a vector, and after the loop I work out bytes_per_instance from the mallinfo2 heap difference divided by the instance count. That shows what stays on the heap, but not how many fresh pages the process touched. First-touch minor faults are probably what dominates the per-instance time, and the heap figure can hide them, for example when the allocator reuses mapped memory or when the instance touches non-heap pages.

I will read ru_minflt from getrusage(RUSAGE_SELF) into a small MinorPageFaults helper, sample it just before and just after the loop, and report page_faults_per_instance as the difference over the instance count. This needs sys/resource.h. Minor faults fit here better than major ones, because the pages are newly mapped rather than read from disk. I will also compute the count once as a double n and share it between both counters. The header comment will state the 5 ms target and the link to page faults.

There is one catch. The vector itself grows inside the loop, and each reallocation touches new pages and heap that would wrongly count against the plug-in. Reserving state.max_iterations up front keeps that growth out of the heap figure and keeps reallocation out of the fault count, though the first writes into the reserved storage still touch fresh pages inside the loop. The fault sampling sits inside the heap snapshots, so getrusage adds nothing to the measured heap. I am not sure whether RUSAGE_SELF also counts faults from other threads the plug-in may start, so I need to check that. As a sanity test, the counter should come out non-negative and roughly steady across repetitions.